The file-mode converter locates the velmor.so plug-in folder by looking beside the program, in the build tree (program in cli/, plug-in in frei0r/), under an install prefix (lib/frei0r-1), and in /usr/lib/frei0r-1. That lookup is private to the converter, so no other part of the program can reuse it. Batch mode is about to run a group of still pictures through a single ffmpeg itself, and that work needs to find the plug-in in exactly the same places, with the same "looked in …" list when it is missing. The lookup should be shared, not copied.

Today findPluginDirectory sits in the anonymous namespace of the converter's source file. It reads /proc/self/exe, builds the candidate folders, and returns the first one holding a readable velmor.so, resolved with realpath. If none has it, it returns an empty string, and the `looked` out-parameter lists every folder it tried, comma-separated. Only convertFile in the same file can call it. The batch code that groups pictures probably has to tell ffmpeg where frei0r plug-ins are, as the single-file path does, and it lives in another translation unit.

I could copy the search into the batch side, but then the two candidate lists would drift apart, and a missing plug-in would be reported differently in each mode. I could also have each grouped picture fall back to a child velmor, but that defeats the point of sharing one ffmpeg. The least invasive fix is to move the function unchanged out of the anonymous namespace, just below it and above convertFile, and declare it in the converter's header with a comment giving its contract: a folder, or "" with `looked` filled in. The body stays exactly as it is, so the search order and the realpath fallback do not change. Because it has external linkage now, I need to check that no other file defines a function with the same name.

The batch caller has to treat an empty result as a refusal and pass `looked` on in its message. Other work in the same effort, such as temporary names that take a tag, is separate. Tests for the new grouping logic pin down which jobs may share one ffmpeg and what command a group runs. The lookup itself reads the real executable's path, so it is better covered by running the program than by a unit test.